When a store-credit sale is deleted after the credit desk has already worked on its instalments, the sale goes but what the desk wrote stays behind. That includes discounts, penalties, cancelled instalments and "Restante de Parcela" remainders. The customer's history and balance come out wrong, and they keep appearing to owe the deleted sale's open instalments. Deleting the sale should take the desk's entries with it. If that cannot be done cleanly, for example when a remainder was already requested, the deletion should be refused and nothing should change. Afterwards the customer's situation should reflect that the sale's instalments are no longer owed.

Today `excluir` calls `Crediario::removerHistoricoDaVenda` to rewrite the customer's history as if the sale never happened. It then marks the sale's RECEBER rows as EXCLUIDO = 'S'. Nothing touches the rows the desk wrote beside the instalments. Those rows are tied to no sale, because remainders are created with ID_PEDIDO = 0 and discount and penalty rows are written with ID_PEDIDO 0. Now that the desk records the originating sale in ID_PEDIDO_ORIGEM, the deletion can undo them. I want one Crediario call, given the sale, the action name "Excluir" and the database, that undoes everything or returns a refusal message. I call it before the history removal. On a refusal I show the message and return `Exclusao::Recusada`, so nothing is half-undone. That is better than scattering cleanup here. Once the receivables are marked excluded, the customer's situation is stale. So I collect the distinct ID_CLIENTE of the sale's RECEBER rows into a list, then call `Receber::atualizarSituacao` for each. Collecting first avoids running updates while the query is still open.

The test should cover a 300,00 sale in three instalments for a customer with a prior 50,00 debt. It should run several variants: a discount and fine, settled; a remainder, settled or not; a cancelled instalment; and a remainder already requested, which must refuse the deletion. In each allowed case the history should end at minus 50,00, with no open line of the sale left.